Preset flash configurations are resolved by building a JEDEC id and looking it up in the parts catalog, then dereferencing the result unchecked. If the id ever fails to match a catalog row, this crashes. Presets should be bound directly to their catalog entries.

Today PresetId maps each FlashPreset to a raw id triple: EF 40 16 for kCommon4MiB, C2 22 14 for kSmallPage1MiB, and EF 40 15 as the fallback for kCommon2MiB. PresetConfig then passes that triple to FindFlashPart and dereferences the pointer it returns without a check. That ties the preset table to the catalog only through matching bytes. A typo, or a catalog row that changes, would end in a null dereference instead of a build error. Each triple already has a named entry in flash_parts, so I'll have the switch return const FlashPart& to those entries: kEf4016, kC22214, and kEf4015. PresetConfig then calls PartConfig on the reference, with no lookup and no pointer to check.

I'm keeping the switch structure, with the kCommon2MiB case breaking to the fallback return. I still need to check that those named entries are exposed in the catalog header, which is now under catalog/, and that the include here points to the new path. Next to the catalog tests, a test should assert that each preset's config matches the PartConfig of its intended part.